When a non-interlaced PNG decode is stopped and the stop does not land on the last row, the decoder can still report success even though the final row was never handed to the sink. The caller then believes it has a complete image when it does not. The decode should report failure instead.

After a stop, DeliverAfterStop returns false unless job.rowsComplete is set. For interlaced images it then pushes every buffered row to job.sink and succeeds. For a non-interlaced image it delivers job.rows[0] only if job.nextRow equals job.info.Height - 1. If nextRow is anywhere else, it skips the delivery and still falls through to return true. So a stop that lands before the last row's read produces a "successful" decode with a missing bottom row. The one case this function can finish is a stop inside the read of the last row, after that row's pixels are already stored in rows[0].

I'll give the interlaced branch its own early return true. The non-interlaced path will return false whenever nextRow is not the last row, and otherwise deliver rows[0] and succeed. I'm not trying to recover rows for other positions: rows[0] holds only one row, so nothing else is buffered to deliver. While I'm in the file I'll also drop a stray blank line near the error handlers. A test should check that a stop on the last row of a non-interlaced image still yields every row. It should also check that a stop in any other position now fails instead of reporting success.